The plan view's picture can differ from what drawing the pieces one by one would give. Pieces in a full container touch: an edge of one piece often lies in the plane of a neighbour's face, and rows meet in T-joints. Where that happens, the panel can show a different colour than a piece-by-piece drawing in the pieces' own order. The renderer should give that piece-by-piece picture, apart from isolated depth-tie pixels. Repaints must stay cheap when a window only edits colours, and the panel must still draw correctly after it moves to another window and its GL context is made anew.

Today `TPlanRenderer` keeps four client-side arrays, `facePos_`, `faceCol_`, `linePos_` and `lineCol_`. `rebuild` refills them only when `upToDate` finds a change in a piece's colour, alpha, shown flag, corners or placement text. A piece with a known placement gets 24 quad vertices, each face with its own shaded colour. Every drawn piece gets 24 line vertices. `draw` then hands these arrays to GL. From the shape of the arrays it probably does so as two batches, all faces and then all edges. That cuts the calls down, but it does not keep the order of the drawing the picture is defined by.

Order matters here because the depth test resolves ties by which fragment comes first. A further effect is probably that hidden pieces (alpha 0) still write depth. When a piece's edge is drawn before a later piece's face in the same plane, the edge stays on top. When every face goes down before any edge, those ties and occlusions come out differently. The translucent faces also blend in a different order. To get the stepwise picture, each piece's six faces and then its twelve edges must be drawn before the next piece begins.

Issuing that order every frame with per-piece `glDrawArrays` calls, plus switching blending on for faces and off for edges, would cost far more than the drawing itself. Instead I record the pieces once into a display list in exactly that order, and replay the list on each paint. I also enable blending once for the whole list. The edge colours are three-component, so GL gives them alpha 1, and blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` then leaves their pixels as an unblended draw would. So the per-piece toggle buys nothing. To know where each piece's faces start, `rebuild` stores one flag per drawn piece, `pieces_`, which is true when the piece has faces. Pieces with an unknown placement contribute edges only. Once the list is recorded it holds the vertices, so I swap the arrays empty to free their memory.

Several cases need care. `compiled_` tracks whether the list matches the arrays. `rebuild` and `invalidate` clear it, and `invalidate` also clears `pieces_`. A list belongs to the context it was recorded in. When the panel moves to another window, `glIsList(list_)` fails. Because the arrays were already dropped, that case has to force a full `rebuild` before `compile`, not just a re-record. `compile` allocates a new list name when `list_` is 0 or no longer valid. A count of 0, or arrays too short for the count, still ends in an empty list rather than a read past the arrays. The header's comment about client-side arrays also changes to describe the list and its tie to the context.

The test draws a reference picture in immediate mode. It applies the same transform as the renderer and the same face-to-axis and edge-to-axis shade tables from `faceShadesOf` and `applyShade`. It draws each piece's quads with blending on, then its lines with blending off: white for a ZL shade, black for AN or an unknown placement, red otherwise. The scene is a 3000 x 2000 x 2000 mm container packed with touching pieces of seeded random lengths and colours and cycling orientations. Some pieces are hidden by alpha 0, some are not shown, and one has the placement text "?".

For each spin angle from 0 to 345 in steps of 15, the test grabs the reference frame and the rendered frame and counts the pixels that differ. It allows at most 40, because the two pictures reach GL by different paths and may split a depth tie differently. A faces-first order changes about 280 pixels, so the bound still catches it. After each step the test sets the lower half of the pieces' alpha to 0 while the spin is below 180 and back to 1 after, so the list is rebuilt and recorded again between frames.